Two test helpers that start a child process and wait for its first line of standard output each hand-roll the same locked buffer, mutex and condition-variable code. In the TLS proxy helper, the buffer, mutex and condition variable are declared after the process handle. They are therefore destroyed before the process has been waited for, so any output that arrives while the proxy shuts down touches dead objects. I want one shared, correctly ordered way to read a child's output line by line, used by both helpers.

Today `TlsProxy` sets `onStdout` to a lambda that locks `mu_`, appends to `out_` and notifies `cv_`. The constructor then waits up to 60 seconds for a newline and runs `sscanf` on the whole buffer to get the two ports. The destructor only closes stdin; according to its comment, the `Process` waits for the proxy to end. Members are destroyed in reverse order, and `proxy_` is declared first. That means `out_`, `cv_` and `mu_` are gone before `proxy_`'s destructor waits, while the callback can still fire. The dbus/keyring helper repeats the same pattern. It also pulls the first line out by hand and clears the buffer, and it keeps an extra `address_` member only to hold that line.

I'll move this into a small shared helper in the test support code. It provides a sink for `onStdout` and a `next(timeout)` that returns the next line, or nothing on timeout. Both helpers then use it instead of their own lock and condition variable. The ordering bug is the part that matters most, so I'll declare the helper before the process members in both classes, with a comment saying why. Simply reordering the existing three members would fix `TlsProxy` but leave the duplication and the easy-to-miss ordering in two places. The proxy keeps its early return when startup fails. If no line arrives in time, the ports stay 0, as before. A test should check that a line split across several writes comes back whole, that successive lines come back in order, and that a timeout yields nothing.